A card payment can take a while at the cashier step. If the player leaves the pay screen before the answer comes, the answer is thrown away, and a new screen lets them send a second order while the first card may still be charging. The "outcome not known" state also disappears when the app restarts, so a payment that may have gone through can be paid again. The game should refuse a new order while money is in flight and say why, even after a restart. A late answer should be shown over whatever screen is open when it arrives. Separately, tips stack at the same spot and draw over each other. Only the newest tip should show.

Today the pay screens treat an order as belonging to the screen that sent it. When a card order's cashier reply comes after that screen has gone, the reply is dropped and no result layer appears. Nothing stops a new CGameCard screen from sending a second create_order while the first card is still being charged. The "outcome unknown" state after a cashier 500 is kept on CTelHttpClient as isOutcomeUnknown. It lives only as long as that client object and is gone once the app is ended and started again. In both cases a player can pay twice for money that may already have left.

The cause is that the in-flight state sits on objects that do not outlive the screen or the process. I want one record of money in flight that every pay screen consults before sending. That record should hold two states: money out and awaiting a reply, and outcome not known. It must survive destroying its singleton, so it is probably kept on disk; I still need to check how that is stored. The client's flag goes away in its favour. I'd rather not keep isOutcomeUnknown and patch each screen's confirm path one by one, because a restart would still erase it. The late cashier answer also needs somewhere to land that is not the screen that sent it. It should be shown over the running scene under kResultLayerName, whichever screen that is.

Edge cases matter here. While the first card is out, a new screen's confirm sends nothing. It must not set the screen's pending flag, and it shows kTipPending. After the late success, the next order must go through normally. After a restart with an unknown outcome, the new screen shows kTextResultUnknown at once, before any tap, and a confirm still sends nothing. Only the order records listing the order clear it. A records reply that is not a list must not count as listing it. Other tests across the suite need to reset the record between cases, and CreateOrderBody tests must mark the SDK step ended themselves. I need to look at what else reads the old client flag.

The tip change is related. Pay screens now emit more tips: pending on every tap, unknown after submitted, not-set-up on each button. These all appear at the same place and draw over the previous tip's fading text. So showTip should replace the tip that is up rather than add another. It should create a fresh node each time, so a repeated message fades in again and keeps its own full kTipSeconds rather than inheriting the old one's remaining time.

In this test file, the pending-order loop should check that exactly one kTipPending tip is present after each tap and that it is a different node from the last one. The trickle case should expect only kTextResultUnknown, since the submitted tip is replaced. The not-set-up case should expect one tip after three actions. The tip timing test is renamed. It should show that after the second tip, only "second" remains. The first step of an action counts no time, so the test takes a tiny step first, then holds it just short of the full time, and finally checks that it is gone.

The old late-result test is reworked into the new behaviour, with the cashier delay raised to 1.0. The player leaves and opens a new screen, whose order is refused with the pending tip. The first order's result layer then appears, carrying firstOrder and the total fee, and create_order was posted exactly once. After that, a further order shows its own result. The unknown-outcome test gains the simulated restart via MoneyInFlight::destroyInstance and checks afterwards that the record is no longer out.